The main window's "Save to Exel" command (the save dialog, the empty-table check, the export call and the message boxes) is filed under the spreadsheet exchange code, even though it is window-facing UI and not export logic. Its free function also has the same name as the main window's menu handler, so the window has to qualify the call with the global scope to reach it. I want this command kept with the other main-window commands and given a name that says what it does. Its behaviour, its messages and its tests must stay exactly the same.

Today `SaveDialog1.h` and its implementation sit in the spreadsheet exchange folder. They include `SpreadsheetExport.h` and `SpreadsheetModule.h` by bare relative name, because those files are in the same directory. Beside the `SaveDialog1` class, the header declares a free `Save1Click(QWidget*, const ArchiveTable&)`. That function asks for a file name and returns quietly on cancel. It refuses an empty table with "Archive not read!" / "Архив не считан!", exports the table, and warns when the export fails. Afterwards the dialog proposes an empty name on success, or the user's chosen name after a refusal or failure. `TForm1::Save1Click()` forwards to it as `::Save1Click(this, table_)`. The `::` is needed because the member and the free function share a name.

There are two problems. The file is in the wrong layer: it owns a `QFileDialog` and message boxes, so it is a command of the window, not part of the export. The clipboard copy and the report preview (`Unit6`) have the same issue, and they are moving out of the exchange folders into one place for UI commands. The second problem is the name. `Save1Click` reads like a menu slot, and the collision with the member only works because of the scope qualifier, which is easy to break.

I considered keeping the function name and wrapping it in a namespace. That removes the `::`, but the name would still describe a button rather than the action. I also considered renaming it in place, which leaves the layering wrong. So I move the file beside the other commands and rename the free function to describe the action: saving the table to a spreadsheet. The member `TForm1::Save1Click` keeps its name, because it is probably wired to the menu entry elsewhere. Its body becomes a plain, unqualified call. I leave the `SaveDialog1` class name alone. It is unclear, but renaming it would widen the change and touch every `SaveDialog1::of` call.

Once the file leaves the spreadsheet folder, the relative includes stop resolving. The header and the source must reach the export and module headers by their full `exchange/spreadsheet/...` paths. Every includer has to switch to the new header location: the main window source, which also picks up the moved `ClipboardCopy.h` and `Unit6.h`, and the test. The build file that lists sources probably needs updating too, and I still need to check that. The test keeps including `SpreadsheetModule.h` from its old place, because that header does not move.

There is no behavioural edge case to add. What matters is that nothing changes, including the ones already covered. Cancel must still produce no message even for an empty table. A name without an extension must still be written as an `.xlsx` workbook. A missing writer module must still show two boxes in order: first that the spreadsheet cannot be opened, then the export error. The next proposed name must still be empty after success and the chosen name after failure.

For the tests, I rename the fixture from `Save1ClickTest` to match the new function and replace every call. I leave each assertion untouched: the message texts and captions in both languages, the sheet names, the proposal lists, the file contents checks, and the real-dialog typing test. Because the expectations stay the same, they pin the move and rename as a pure refactor. The `SpreadsheetModule` loading test is unrelated and stays as it is.